Two test files each carry their own identical copy of a helper that checks whether an ICMP socket can be opened, and two others each copy a file-mode helper. These copies can drift apart. Each helper should be defined once and shared by the tests that use it.

Right now this test file defines CanOpenIcmpSocket locally. It tries a raw socket and then a datagram socket, both AF_INET with IPPROTO_ICMP and SOCK_CLOEXEC. On the first fd it gets back it closes the fd and returns true; otherwise it returns false. The RealProbeOfLoopback test uses it to skip when neither socket can be opened. Another test file has the same function word for word. Separately, two test files that check folder and file permissions each define ModeOf with lstat, masking the mode with 07777. If one copy gets a fix, such as a new socket type or different lstat handling, the other copies quietly keep the old behaviour.

I'm adding shared headers under tests/support, IcmpSockets.h and FileMode.h, next to the existing TempDir.h. The helpers go in the test namespace. Each caller gets a using-declaration so its test bodies stay the same. This is lighter than putting the logic in a fixture base class. The shared bodies must keep exactly the current behaviour: SOCK_RAW before SOCK_DGRAM, and 0 when lstat fails. The build target for the support code probably needs the new headers added, and the tests need no new assertions. What matters is that the real loopback probe still skips under the same conditions as before.